When a VM is stopped gracefully, Halvane waits for the guest to shut itself down and powers it off after a deadline. The detail view's Display tab gives no sign of this wait. The user sees the tab as if nothing is happening, with no word that a stop is pending or how long is left before the forced power-off. The Display tab should show a short line while a graceful stop is pending. The line should say Halvane is waiting for the guest and count down the seconds to the forced power-off. It should disappear once the stop is no longer pending.

The Display tab today builds its pages from the presenter's layout. It re-syncs on display-related view model signals (loading, display info, display error) and on the VM record's changes. It keeps no reference to the VMDetailViewModel beyond handing it to DetailDisplayTabModel, so it has no way to ask about stop state. The view model already exposes gracefulStopForcedAt(), an optional UTC deadline for the forced power-off. The shared VMStopWording helper turns a seconds-left count into a sentence, and the power controls and display window use the same pair. The tab should reuse that wording rather than write its own, so all three surfaces read the same.

I'll store the view model reference in a new member, and I'll add a secondary-styled callout label under the "Display ready" title on the ready page. It starts hidden and gets an object name so tests can find it. A one-second QTimer drives a syncStopWait method. That method reads the deadline, shows or hides the label, sets the text from secondsLeft against the current UTC time, and starts the timer if it isn't running. When there is no deadline it hides the label and stops the timer, so nothing ticks while idle. sync() calls syncStopWait first, so every normal refresh updates the line too.

The deadline may appear or clear without any of the display signals firing. So I'll also connect aboutToChange to scheduleSync, which probably covers the graceful-stop state changing on the view model. I should check that aboutToChange really fires when the deadline is set and cleared. Otherwise the label would show up late, or sit stale until the next display event.

I could have used a self-contained timer owned by the label, like the power controls do. They rebuild their row on every state change, so throwing the timer away with the label suits them. This tab keeps its widgets across syncs, so one persistent timer that starts and stops with the deadline is simpler. It also avoids piling up timers. Edge cases: the deadline may already be past while the stop is still pending. secondsLeft presumably clamps at zero, and I'll keep the label visible until the view model clears the deadline. The label lives on the ready page only, so it can't be seen on other layouts. That is acceptable because the wait matters most while a display is showing.

A test should set a graceful-stop deadline on the view model and trigger a sync. It should then assert that the "stopWait" label is visible and its text equals VMStopWording::waitText for the expected seconds. After clearing the deadline it should assert that the label is hidden and the timer inactive.